The search function runs the same null-window probe over a node's moves in three places: internal iterative deepening, re-deepening a cut node that failed low, and the singular-extension test. Each copy repeats the make/search/unmake/stop-check sequence with small variations. That includes its own early return that has to undo a statistics counter before leaving. The copies can drift apart, and any fix to one must be repeated in the others. I want the probe written once and used by all three sites. Search results, node counts and counters must stay exactly as they are now.

Today the three sites each walk the move picker with `pickNext`, set `node.move`, call `makeMove`, and skip moves where it returns null. They search the child with the window `-bound - 1, -bound` as a `CutNode` with `sv.nullMoveOn`, then call `unmakeMove`. After that they check `searchControl.stopRequested` and stop at the first move scoring above the bound. They differ in only a few ways. The bound is `beta` in the two deepening cases and `target` in the singular test. The depth is `std::min(depth / 2, depth - 3)`, the loop variable `d2`, or the singular `d2`. The singular test skips `node.bestMove`. And each does something different with the result: it stores it in `node.hashMove`, or it clears `singular`. Each copy also does `--sv.iidSearches` or `--sv.singularTests` inside its stop branch before `return 0`, so every counter has two decrement paths.

I'll lift the loop into a helper in the anonymous namespace, next to `finishNode`. It takes the position, node, bound, depth, `threatExtensions` and a move to skip. It returns the first move that scores above the bound, or 0. A stop sets a `bool&` out-parameter and also gives back 0. I considered having the helper return the score or a sentinel instead. But every caller only needs "which move cut, if any", and 0 is already the picker's end-of-list value, so a plain `Move` return is the natural fit. An explicit stopped flag keeps "no move beat the bound" apart from "the search was aborted". The singular test needs that split: a null result there means singular, and it must not extend on an aborted probe.

For the callers that don't skip anything I pass 0 as the skip move. `pickNext` never yields 0 inside the loop, since 0 ends it, so this can never skip a real move. In IID the guard is `!node.hashMove`, so assigning the helper's result directly keeps the old behaviour: it stays 0 when nothing cuts. The re-deepening loop is different. There, a cut found at a shallower `d2` has to survive a later iteration that finds none. So I assign `node.hashMove` only when the result is non-zero. I also add `&& !stopped` to the `d2` loop condition so a stop ends the loop at once, as the old early return did.

After this each counter has a single decrement path. I increment before the probe, decrement right after, and only then return 0 if stopped. The net counter value on abort matches the old code, and it can no longer get out of balance if someone edits one exit. The order relative to `resetPicker` is unchanged too: on a stop we return before resetting, just as before. On the normal path IID and re-deepening still reset the picker afterwards, and the singular test still resets it before probing.

No other code should need to change. The helper is file-local, and it only uses names the three sites already used. It relies on `search` being declared before the helper in this file, which I still need to check against where the forward declaration sits. Otherwise I'll place the helper after the declaration.

Since this is a pure refactor, the test is equivalence. A fixed-depth search over a set of positions should give the same best moves, scores and node counts as before. I should also check that `sv.iidSearches` and `sv.singularTests` are back to zero after a search that gets stopped partway, both in IID and in the singular test. Finally, a position where a singular extension fires should keep the same extension decisions.